The baseline tests do not cover ties. No test says what happens when a point lies exactly on the line through the current ends during the search for linear baseline conjunction points. None covers the spline conjunction points when the chord is exactly as long as the margin beside it. These boundaries decide whether an end moves on or steps back, and whether the chord or the margin sets the reach. Both rules should be stated and checked with cases worked out by hand, so that a later edit to a comparison cannot quietly flip them.

LinearBaseLinePoints moves the ends L and R outward while the points beyond lie above the line through the ends. It then steps an end back inward over points that fall below the line. The existing peak test uses strict data with no ties. So nothing fixes whether a point exactly on the line counts as below it. The intended rule is that on the line is not below. Under that rule an end keeps moving past such a point and is never stepped back over it. I want a table-driven test that makes the tie matter. First case: 3,0,0,0,3,6,3,0,0,0,3. Starting from 4..6, the ends walk out over the zeros, each on the flat line 0, up to 0..10. There y[1] and y[9] sit below the line 3, so the ends step back to 1..9. Stopping at points on the line would give 2..8 instead, so the two readings differ. Second case: 0,0,3,6,3,0,0. Here the ends stop at the curve's ends, and y[1] and y[5] lie on the line 0. That checks the step-back side of the tie: result 0..6.

For SplineConjunctionPoints the cases so far cover a chord shorter than the margin and the halving steps. The boundary where chord and margin are equal is left open. I add one case for each side: 3..6 against a left margin of 3, and 4..7 against a right margin of 3. Both expect the reach to be half the chord, giving 2.25 and 6.75, and 3.25 and 7.75. Because the two sides are separate cases, a mismatch between the left and right comparisons would show up.

The expected values are traced by hand and written in comments, in the same way as the level-crossing tie tests for the peak parameters. Each failure prints the input vector, so the case that broke is easy to tell.